When the classic folder browser opens on a deeply nested start folder and its status line is enabled, the window grows wider to fit the full path. It should not. The window should keep the width it has for a short path. The status line should show the path shortened with an ellipsis so that it fits that width, and the final folder name should stay visible. The selection should still be the full start folder.

Today the status label of TExBrowseWindow probably gets the raw path as its text. Its size hint then drives the layout, so a long path widens the whole dialog. The fix belongs in how the status line is filled. I will elide the path to the space the label actually has, using its font metrics, and keep the right-hand end so the innermost folder name survives. I will also stop the label's width from pushing the window's minimum size up. The other option would be to cap the window's maximum width. That still leaves an unreadable, clipped path, and it fights the layout, so I will elide instead. The elided text has to be redone whenever the window resizes. StatusLine() should return what is displayed, not the full path. SelectedPath() must keep returning the real directory.

The test first opens the browser with odStatusAvailable on the default start folder and records its width. It then builds twelve nested "a-rather-long-folder-name-N" folders under alpha, sets that folder as Directory, and reopens the browser. It checks that the width is unchanged and that SelectedPath still equals Directory. It checks that a QLabel carries the StatusLine text, that the text differs from the full path, that it contains "...", and that it ends with the last folder's name. Its pixel advance must fit within the window width, minus the label's left offset counted on both sides and a few pixels of margin.